COM port names can only be pointed at a device by calling code during a run. Otherwise COMn falls back to /dev/ttyS(n-1). Users with USB adapters (ttyUSB, ttyACM, by-id paths) have no lasting way to say which device COM2 means. They need a per-user mapping that persists across runs.

Today CommPortDevicePath resolves "COMn" from TablePaths under TableLock and falls back to /dev/ttyS(n-1). ListCommPorts treats a port as explicitly set only when its TablePaths slot is non-empty. Nothing persists, so a user's USB serial adapter is never reachable under a COM name unless code sets it. I'll read a "Ports" section from SerialPortsFile in the configuration folder through the existing GetPrivateProfileStringA. That way I get the same case-insensitive keys, CRLF handling and whitespace trimming as the other profile files, instead of writing a parser here. A small MappedPath helper checks the run-time table first and then the file. Both CommPortDevicePath and ListCommPorts use it, so a file mapping to a real character device also counts as explicit. The lock is released before the file read.

SetCommPortDevicePath with an empty path now means "remove this run's setting" and no longer means "restore the default". The header comments need rewording to say that. The test should write keys with mixed case and spaces ("com7 = ...") and check those mappings. It should check that an unmapped COM1 still gives /dev/ttyS0, that a run-time setting overrides the file, and that clearing it falls back to the file value.